The table-driven tests list each case on its own line, so short case tables get spread out for no reason. The wanted result is a denser layout that packs short cases together, so the tables read compactly and match each other. Test behaviour must not change.

In the CapitalRules test, the `cases` array puts every `Case` on its own line. The first three are short: "1;A|2;B", the empty string, and "2.5;Half|-3;Minus|4;". They can share one line and still be easy to read. The "32767;Top;extra" case stays on its own line. The other tables I am tidying get the same treatment, the request-log table and the heatmap `kCases`, and the trailing comment in the request-log table stays attached to its entry. This is purely about layout. I am not changing any values or the order of the cases, and the loop over `cases` stays as it is.

I could reformat the whole file with a formatter instead. I would rather not, because that would touch unrelated lines and make the intent harder to review. Since the tests' semantics are unchanged, I only need the file to compile and the existing assertions to keep passing with the same case data. No new test is needed.